The simulator server always answers connections with its built-in simulated device, whether it serves over TCP or a pty. Tests and tools need to put a different answerer behind the same server and link, without duplicating the TCP and pty plumbing.

Today SimServer::ServeTcp builds a SimChannel for each accepted socket and hands it straight to device_.Serve. ServePty loops on device_.Serve over the pty master until a stop or a close. The concrete SimDevice member is therefore the only thing that can ever speak on the link. SimDevice is becoming an implementation of a Responder interface with a virtual Serve. So I will give the server a Responder pointer that defaults to &device_, and both serve loops will go through it.

This keeps Device() and the existing behaviour intact when nobody overrides it. The alternative would be to template or subclass SimServer, which would duplicate the socket and pty setup. Replacement has to happen before Start, because the serving thread reads the pointer. The caller must also keep its responder alive for as long as the server runs. The byte accounting after each connection stays on the channel, so it is unaffected.

A test should check two things. A server with no override still programs the device. After ServeBy, the substitute responder receives the connection over both TCP and pty, and the device sees nothing.